The benchmark's start timing covers only server start and the first connect. The program does more than that before its window is usable: it prepares the tables, and its first activation runs a check. On a large existing data folder the real start cost therefore goes unmeasured. I want the start timing to cover this whole path, with each step reported separately. It should also report whether the user-tag table gets read in full, so slow starts on big folders can be found and their cause seen.

Today startOnly sets the program path, times StartServer and the first Connect, and prints those two figures and their total. Only after printing does it call PrepareTables. So table preparation is done but never timed, and nothing the first activation does is run at all. For a user with a large folder, the start they feel probably includes those later steps. A benchmark that stops at the connect can look fine while the real start is slow.

I plan to take a timestamp after connect and another after PrepareTables. Then I run what the first activation does, UpgradeIndex and FillUserTags, and time that as well. FillUserTags takes the ini file, so the benchmark has to open it from ConfigFileName() once the program path is set and close it after StopServer. Timing alone will not show why the check is slow. For that I hook TMysqlObj::AfterStatement and set a flag when LastSql() contains "FROM te_ueb WHERE user", which marks a whole read of te_ueb. The hook is cleared right after the check so the later query and REPLACE timings are not affected. I watch the statement text instead of adding a counter inside FillUserTags, so the program's own code stays untouched.

The header comment should say the start is measured twice. The second start finds the mark left by the first, so the two printed lines should differ, and ideally the second one reports that te_ueb was not read. It should also suggest giving a copy of a large generated folder, because the scratch folder is too small to show the cost. Someone still needs to check that UpgradeIndex accepts an empty argument the way the program's activation passes it.